The simulated adapter lacks two things. Its hardware WPS button can only be pressed "now", so a press made partway through the walk time cannot be set up. After a failed exchange, WpsGetApList always names only the AP that failed, with no way to list other APs or none. Scenarios need to cover both cases so the client code gets tested against them.

Today HardwareButton takes no arguments. It sets the start tick to the current tick and the deadline to the full wpsWalk. I'll add an optional agoMs that defaults to 0. The start tick moves back by agoMs, and the deadline becomes what is left of the walk, clamped at zero when agoMs reaches or passes wpsWalk. Adding a default argument is better than a second method: existing callers keep working, and the control parser can pass the parsed value of `hwbutton [ms]`. The log line gets the number only when it is nonzero, so existing log expectations stay the same.

For failures, the step lambda in WpsExchange hardcodes `{involved}`. I'll move that choice into a private InvolvedAfterFailure(ap). It keeps the old self-entry when the scenario does not set WpsInvolved. When the key is set, it gives that list, which may be empty. A BSSID that is not in the world becomes an entry with only the address. Tests should check: an empty list, an unknown BSSID, the default list, and an ago value past the walk time ending at once.